The measure-unit dialog helpers define their own struct of unit ids, which duplicates the unit record already used by the upgrade code. Several files also keep their own copies of the CR-LF and message-title constants. One shared definition of each is wanted so the copies cannot drift apart.

The dialog header declares a struct, MeasureUnitIds, holding unitID, unitGroupID and a number string. It is the return of MeasureUnits::find and the out-parameter of MeasureUnits::create. The upgrade layer already has a MeasureUnitInfo in its common MeasureUnits header, and frmUnit::ResolveUnits reads only unitID and number from the result. I'll drop the local struct and include the upgrade header so that find and create use MeasureUnitInfo directly. Adding a conversion between the two structs would only keep the duplication.

This relies on MeasureUnitInfo having unitID, unitGroupID and number with the same meaning, and on a default-constructed one leaving number empty and unitID at zero. That needs checking, because ResolveUnits treats an empty number as "not found" and unitID -1 as failure.

The same cleanup covers the constants. The file-local kCrLf copies and DialogKit::kMsgTitle go, and files use the shared message header and kMessageTitle instead. names() can reuse GetMeasureUnitList with an empty filter rather than repeating its query. A test should check that find on an unknown name still returns an empty number, and that create still sets unitID.